When a replication side's database cannot be written, the message says only that it is "schreibgeschützt" and asks the user to "check the write permissions of the file and its folder" or to "have it checked whether the database may be written". Nobody can act on that. The user cannot tell whether the problem is the file's owner, its mode, an unchangeable attribute, a server database set to read only, or a connection opened only for reading. The administrator is not told what to run. Each message should give the actual reason, and the fix where one exists, and then say what to retry.

The replication error test now expects fixed sentences. For a SQLite side the expected text is "kann nicht beschrieben werden (schreibgeschützt). Bitte die Schreibrechte der Datei „%1“ und ihres Ordners prüfen…". For a server side it is "Bitte prüfen lassen, ob die Datenbank „ROVIDOZ“ auf dem Server „%1“ beschrieben werden darf…". Each is followed by the retry advice. The copy-time rows repeat the same wording with "es wurde nichts kopiert/übertragen". The row with both the file and the folder protected also expects the engine's own text after the message. None of this tells anyone why the write fails.

The cause sits in how the replication layer classifies failures. It reads SQLite result codes and Postgres SQLSTATEs, and it checks the file and folder with access(). That yields only "read-only" and no reason. The data layer now has a write question of its own: a refused write arrives as a WriteRefused carrying a WriteAccess and the engine's text kept apart, and localWriteAccess answers for a local file. So the message can name the reason in German. I am changing the test to expect exactly that.

The file reason depends on the machine. It can be the owner, the mode or the immutable attribute, and running as root changes which one applies. So I cannot spell it out in the test table. Instead I put a placeholder, ‹grund›, into the file messages. Once the side is protected, I replace it with data::localWriteAccess(betroffen).explanation(). The timing matters. The explanation has to be taken after schuetzen has done its work, or it would describe a writable file. That happens in two places: after the initial protection of the notebook file or folder, and after protecting the network file just before Netz - Login. A small lambda does the replacement, and only when the explanation is non-empty. For that, erwartet stops being const. The server reason does not vary, so its full text is written out: default_transaction_read_only, plus the ALTER DATABASE … SET default_transaction_read_only = off line the administrator must run.

There are two edge cases. When the folder is protected, the refusal comes before the engine is ever asked, since SQLite cannot even open the file without its journal. So that row no longer expects engine text after the message. The copy-time rows are a different case: the connection itself reads only. The messages there say that the connection to the file is opened only for reading (SQLite), or that it may only read with transaction_read_only (server). These rows still expect the engine's text. That text should come from the refused write's separate engine text, so the German sentence never carries the engine's English. The retry column stays as it is: "neustart" for the notebook side, "login" for the network side.

The local helper that draws the message box over the window for AUFMASS_BILDER screenshots is useful beyond this test. It moves to a shared meldungsbild header, and this test calls meldungsbild::speichern(w, "Replikation", senden, "replikation-rechte.png"). I still need to confirm that the shared version keeps the window title, the critical icon and the environment-variable gate.

The test should pin down the exact message for each read-only variant, with the machine-dependent explanation substituted. It should check that engine text follows the message only where the engine really refused. It should keep the checks that nothing was copied and that the buttons stay usable. Rows that cannot protect a file on this machine still skip instead of failing.